The table view's selection synchronizer hands its shown cases around as an ordered set. The selection mask and the shared selection are moving to sorted vectors of case ids, so the synchronizer should expose and keep its shown cases in the same ascending form. That keeps it from rebuilding sets on hot paths and keeps the interfaces consistent.

Today the header declares shownCases() returning a const std::set<uint64_t>&, and showsCase() uses count() on it. m_shown, the snapshot kept while the view does not follow the master, is also a set. When following, shownCases() returns m_master->getSelections(). SelectionMask::select now takes a std::vector<uint64_t>, and the master offers sortedSelections(). To match, I am switching the header to std::vector<uint64_t> for both the accessor and m_shown, and documenting that the ids are ascending. showsCase() then becomes a std::binary_search over that vector. This is only correct if every writer keeps the vector sorted. So in the source file, suspend() copies sortedSelections(), and onLocalSelectionChanged() fills m_shown from the set that rowsToCaseIds returns, which is already ordered.

A few callers still want sets. setLocalSelectionsToMaster() passes one to m_master->setSelection, and putShownCasesIntoItemSelection() passes one to caseIdsToSelection. There I convert explicitly rather than change those signatures now. The header needs <vector> and <algorithm>. Any other users of shownCases() that expect a set probably still need a look. A test should check that showsCase answers correctly both while following the master and after suspend().